The report layer's per-record text element is called `CardField`, and that name does not say that it prints one value per record while stepping through a list. It is easy to confuse with `CardSystemField` and `CardLabel`. Rename it to `CardRecordField` everywhere, including the name that report definitions use to create it, so the purpose is obvious.

Today `CardField` is a `CardLabel` subclass holding a `QStringList` of values. `nextValue` advances through the list, and `printedText` returns the only value, a "~" placeholder when there are several, or `emptyText`, which may fall back to a master field found by name with trailing underscores stripped. The generic name hides this record-stepping role. So I'm renaming the class, its header and source, and the header comment, rather than just adding a comment. The class keeps its behaviour exactly.

Several places have to move together. `findChild<...>` in `emptyText` must look for the new type, or master lookup silently stops finding fields. `ReportDetailLink`'s `DataSource` property, accessors and `QPointer` need the new type. The engine registry key changes to "CardRecordField", so report files that still say "CardField" need a look, probably by keeping an alias. The print tests and the field-text tests switch to the new name and should still pin down placeholder, master-lookup and `nextValue` behaviour.